DetectToiletInfo's perception client cannot publish ROS 2 service events today. A host that wants a record of the requests and responses to the perception service has to capture the traffic some other way. The host should be able to ask, through the blackboard, for no service events, for their metadata or for their contents. A mode this build cannot support, or text that names no mode, must not be quietly ignored. The node should refuse it when it is constructed, with a clear error log, and every run should then fail with the service-unavailable status. The default, "off", must behave exactly as it does today.

Today the DetectToiletInfo constructor reads the shared node and the service name from the blackboard. It creates the ArmPerceptionCommon client and logs "toilet detect service name: …". Nothing configures introspection. A run without a client already ends with kStatusServiceUnavailable, so a refused entry can reuse that path. The constructor returns before creating the client, or it resets the client after introspection setup throws, for example when an SROS2 policy denies the publisher. The host then gets a loud, repeatable failure instead of a tree that runs without the events it asked for.

I read the introspection entry through ReadEntry. If it is absent, the mode is off. I parse it strictly: "Contents" is not "contents". Text that names no mode is refused with "expected off, metadata or contents". A non-off mode is also refused when IntrospectionUnsupported() returns a reason, such as a build against Humble. "off" must make no introspection call and add no log line, so the constructor logs exactly what it logs now. The refusal logs one ERROR line that names the entry, the text and the reason, and ends with the status code. When publishing does work, one INFO line names the mode and the _service_event topic.

On the host side, --set must not write the introspection key. A dedicated --introspection option is the only way to ask for events, so the build check runs at start, before any tree runs. The simulated service gets the same option. The host tests cover both. How the option is parsed and passed into HostOptions is wired in the host's command-line code.

The node test runs four cases: "off", "verbose", "Contents" and "contents". For each case it compares the exact construction log lines. For "contents" the expected lines depend on IntrospectionUnsupported(), so the test holds on both Humble and Jazzy builds. Each tree is ticked twice. This pins down that a refused entry fails on every run with kStatusServiceUnavailable, and that an accepted one succeeds with kStatusSucceeded.